Some lines in the worker-deport log test run past the project's column limit and do not match how the formatter would lay them out. The file should be brought in line with the agreed formatting, as the neighbouring sources are, so a formatting check passes and later diffs stay clean. The behaviour of the tests must stay exactly the same.

In the WorkerDeport test, two assertions are too wide. The first checks that the CURRENT_ERROR.log link target matches "/00000000_ERROR_" plus the date-time stamp and ".log". It carries its `<< error.toStdString()` message on the same line. The second checks the "[THREAD_LABEL][M]two\\nlines" info line against kTime, and its line without the message already overruns the limit. I apply the formatter's own layout rather than hand-breaking lines. For the first assertion, that moves the streamed message onto an indented continuation line. For the second, it breaks right after `EXPECT_TRUE(` so the whole regex-and-match expression sits on its own line, with the existing message line kept under it. The matching INFO assertion just below the first still fits, so it stays on one line. I should not reflow it into a two-line form to look symmetric, or the next formatter run would undo it.

Nothing inside the patterns changes. Every escape has to survive character for character, especially the doubled backslashes in `\\\\n`, because a slip there would quietly change what the test accepts. The test needs no new assertions. It only has to build and pass as before. Other sources, such as the export and updater code and their tests, get the same reflow at the same time, so the whole tree is formatted consistently.